The local socket that tessary-send uses to send through the running service is served by the remote server, which also owns the network ports. Listening, sharing with the device's group, connection limits and socket-file cleanup are all tangled with the TCP/UDP side and with state that the service tracks by hand. The local socket should be served on its own, with its own notes and its own way of closing. It should keep behaving as it does now: it refuses a socket already served, leaves non-socket files untouched, and warns near the descriptor limit.

Today RemoteServer carries listenLocally, shareLocally, the static servedAt check and a second Door, m_localDoor, with the same connection caps from one address. Its notes are merged into RemoteServer::note. Service keeps m_socket and m_servingLocally only so that stop() can call QLocalServer::removeServer on its own socket. That is bookkeeping which belongs with whatever owns the listener. The port-holder lookup in the remote server's anonymous namespace is also wanted outside it, so it moves to a shared PortHolder::of. I am giving the local side its own class, LocalServer, built on the CommandPath. It has listen(socket, group, why), share(group), close(), a static servedAt and a note signal. Service creates it as m_local, forwards its notes as warnings, and calls close() in stop(). Keeping the local socket inside RemoteServer and only tidying it was possible, but the service listens locally even when no network remote runs, so a separate object fits better.

The tests have to follow. In this test file, localSenders and strangersHeldOff build a LocalServer on on->path instead of calling listenLocally on the remote server. The second refusing instance becomes a LocalServer too. The refusal text ("served by another program already") and the untouched plain file ("not a socket, left as it is", size still 4) must stay pinned. In the door test, the "near its limit" note is now watched on the LocalServer's own note signal rather than the remote's.